The concurrency stress worker never hands a file on to another party and never takes one back. That is exactly the path where a unit goes free and is then reclaimed, and where two users can collide over the same unit. The worker should also do this: mark an applicant's file transferred and free his unit the way staff do in the unit window, and take a transferred file back by clearing its transfer date. Some runs, such as the crash test, cannot tolerate a two-step handoff being cut in half, so a run must be able to leave named actions out.

Right now the worker's attempts are sales of units, storage and parking, loans, payments, moves, deletions, a unit edited from a form read while it was free, and the division replacement. None of them touches an applicant's transfer date. The save of an applicant edit is gaining new behaviour there. If a file regains a unit it no longer held, for instance by clearing the transfer date, that counts as a sale of the unit. The save is refused while another applicant holds the unit and marks it sold while it is free. So the stress run needs a way to freeze a file's unit and then reclaim it while other workers are selling, editing and moving on the same rows.

I am adding two actions. "transfer" targets any applicant. It is refused when his transport_dat is already filled. Otherwise it sets the status to custext::kTransferred and the date to 1403/06/01, and saves through applicants::updateCustomer. After that commit it frees the unit he held, as staff do, by saving that unit's form through units::updateUnit. "takeback" targets an applicant whose transport_dat is not kEmptyDateMask. It sets the status back to custext::kActive and the date back to the empty mask. The transfer or empty check is made against the row read by customerRow, and the save's own checks decide whether the unit can be regained. I pass no `read` record, so the new changed-by-other guard stays out of it. The worker is meant to exercise the sale logic, not the window's reload prompt.

The free-unit form built inline for "unitedit" is needed a second time for the transfer's second step. I am lifting it into a static freeUnitForm taking the unit's record, and "unitedit" now calls it. The form still copies karbari, bolok, tabaghe, vahed_no, otagh, metraj and mablagh1, zeroes the extra areas, derives mablagh from priceText and sets status to active. A shared helper keeps both actions saving exactly the form a user would see on a free unit. Copying it would let the two drift apart.

Probability mass comes out of payments. They drop from the 57–76 band to 57–70, and transfer and takeback take 71–73 and 74–76. Everything after 77 stays where it was, so the other actions keep their shares. If no file is transferred yet, takeback's pick yields 0 and customerRow should come back empty, which gives a plain refusal.

The handoff is two separate commits. A worker killed between them leaves a unit marked sold with no current holder. The crash test's consistency check would rightly report that, even though nothing is broken. So I am adding TAVRIN_STRESS_SKIP, a comma-separated list of action names read once into `skipped`. choose now draws from chooseAny until the action is not skipped, which leaves the random bands untouched for everything else. The crash test sets it to "transfer". Takeback stays in, since it is a single save. The header comment documents both the new actions and the variable.

Tests should show that concurrent runs still end with every sold unit held by exactly one current applicant. A taken-back file should either regain its unit or be refused because someone else bought the unit meanwhile, never so that two holders share it. The crash run with transfer skipped should stay clean. A transfer whose second step is refused reports "no" even though the applicant row committed, and the checks should tolerate that.